A crowd of clients that connect to the JSON control port and then sit idle, or send half a request and stop, can fill every slot and lock new clients out. The web front-end reads its settings through that port, so it then fails to load the configuration. New clients, the front-end above all, must still be served while such a crowd stays connected.

As I read it, the JSON port keeps a fixed table of client connections and listens with a backlog of 16. Once idle or half-request clients fill the table, a newcomer is probably refused or left waiting, and a short backlog makes a burst of connects wait for SYN resends. The web server proxies /api/config over that same port, so a browser gets an error instead of the settings. Making the table larger only moves the limit. Instead, when the table is full, the client that has been idle longest should be dropped to make room, and nobody should be closed while there is still room. A request left incomplete should get a "Request incomplete" error and then be closed. The backlog goes up to SOMAXCONN.

The hard case is the front-end itself. If it connected before the crowd, it is now the connection idle longest, so it is the one evicted. The web server then has to notice the closed connection and reconnect on its next request rather than answer with an error. I still need to check how its client handles a peer close. This web test covers both orders, front-end before and after 64 clients. Each case builds a fresh webserver, logs in as operator, and expects /api/config to return 200 with metadata station "Radio One". The JSON-port tests pin down the eviction and timeout rules separately.